Batch job files can't ask for a video shaped for a particular posting site. Every job renders at the default shape, so anyone batching clips for Instagram has to re-crop them by hand afterwards. I'd like each job, in both CSV and JSON job files, to be able to name a target (youtube, instagram, and so on) and get output in that target's shape, with the song's audio kept. A misspelled target should stop the whole batch before anything renders, and the error should point at the job file's line and list the targets that are accepted.

Today the batch command reads jobs from CSV or JSON. Each job has song, theme, output and optionally quality, lyrics, lyrics_param or project. The malformed-file test already expects every bad row to be refused up front, with a "jobs.csv:N:" prefix and a reason. Examples are an unclosed quote, a quality out of range, an output that is already written, and a row missing song and theme. There is no column for a target, so nothing in a job can change the rendered shape.

The cleanest fit is to treat target exactly like quality. It is an optional column or key, and it is checked while the file is parsed, not when the job runs. A typo like "instagramm" then fails the whole batch with its line number and does not half-render a run. The message should start with "target needs one of youtube" and go on to list the valid names. That way the user sees the choices without looking them up. The render path probably already knows how to size output for a target, since the single-render command likely accepts one. That needs a look. If it does, the batch job should pass the name through rather than carry its own table of sizes.

Edge cases matter. A valid target on line 2 must not hide a bad one on line 3, so the CSV test uses exactly that pair. A job without a target must render as it does now. In JSON, target is a string key next to song, theme and output. The JSON test adds the target job to a file that also holds a job that fails, so the batch still exits with 1, and the report must record the target job as done alongside the others.

For the JSON case I'll add a fourth job: theme 2, output d.mp4, target instagram, and no quality given. The report map then gains {"d.mp4","done"}. Probing the file should give 1080 by 1080, the same 6 frames as the other outputs of the short test song, and an audio stream. That pins down that the target sets the shape and not the length, and that the sound survives. The comment above the test also gets a clause noting that one job is rendered for a posting target's shape.

Beyond the tests, the job parsers for both formats need the new field. Validation needs the error text, and the job runner needs to hand the target to the renderer. Any help text or documentation of the job-file columns should mention target as well.